The progress bar module works as a single global dialog. Callers reach it through free functions like run, offerCancel, window, cancelled, setStatus and end, and copying a file list goes through it as well. That leaves hidden shared state. Tests have to remember to tear the dialog down by hand, and code that only wants to copy files is tied to the progress UI. The progress dialog should instead be an object that each caller owns, with one lifetime per caller, so tests and installers stay independent and clean up reliably.

Today the keyboard test fixture starts the progress dialog through the PB namespace functions. It calls PB::run with the module handle, then PB::offerCancel, and keeps the handle from PB::window. It has to override TearDown only to call PB::end before the base teardown. The tests then ask PB::window() and PB::cancelled() for state, so they read the same global that every other test and production caller shares. If a test forgets the end call, or an assertion aborts early, the dialog could outlive the test. That is probably fine with a TearDown, but it is fragile.

With PB::ProgressDialog as a value type, I make it a member of the fixture, progress_. I drive it through member calls run, offerCancel, window, cancelled and setStatus, and drop the TearDown override. This assumes the object's destructor closes the dialog, which I still need to confirm. Member destruction runs after TearDown. That probably still happens while the StartupTest state is set up, so I need to check that destroying the dialog then is harmless. The escape and Enter-on-Cancel checks stay the same in meaning. Escape leaves the window open and not cancelled. Answering No keeps cancelled false and the same window.

Elsewhere, the file-list copy moves out of PB into a separate ListCopy::copy that takes the dialog by reference. copyAll in the install test rig gains a progress parameter. The uninstaller test can no longer ask a global for the window, so it finds the dialog by class and title.